A passkey ceremony's answer should reach the document that asked for it, and only that document. Today, when the session screen reappears with a new web view, the answer is dropped even if the old web view still exists and still shows the asking document. The page now showing must never receive it. The other case also needs coverage: a ceremony that ends after its session is dismissed and every reference to it is released. That answer should be dropped with the usual log line, run no script, and let the session be freed once the ceremony ends.

Right now this test treats a second appearance, which brings a new web view, as the end of the asking page. The case "a new web view on a second appearance" expects zero answers and the "Dropped an answer: the page that asked for it is gone" line. It also checks that the page shown afterwards receives exactly as many answers as the asking page. That assertion only holds because, in every case, the two are either the same page or both get nothing. Judging from the device-details flow, where `answerPage` used to take a numeric `asked` page id checked against the session's trust, the bridge probably decides "gone" by comparing counters. It does not ask whether the document that asked can still be reached.

I want the answer to take the way back the request came in: a shared `platform::ScriptAnswers` for the page that asked. It is delivered if that document still shows somewhere and dropped if it doesn't. I could keep the counter and bump it on reappearance. But that keeps the wrong question: a retired web view that something still holds does still show the asking document. Holding the way back answers the real question without bookkeeping, and the device-details flow's new test shows the same shape, with the last request's way back taking the next answers.

So the cases split in two. In "a new web view on a second appearance", the test reappears the screen and then resets its own `page` pointer. Nothing holds the old web view, the answer is dropped, and the log line appears. A new case, "a new web view while the old one is kept", reappears without resetting, and the asking document is answered. To allow the reset, the `meanwhile` callback has to take the shared pointer by non-const reference. Before calling it, I keep a `weak_ptr` to the asking page so the answer count is checked only if it still lives. The page showing now is checked for zero answers whenever it isn't the asking page. The dropped-answer log assertion stays tied to `!answered`, and the navigation cases stay as they are.

There is an edge case the counter scheme never had to face. If the ceremony keeps the way back, and possibly the session, alive, what happens when the screen is dismissed and the host and the test let go before the authenticator finishes? I want a separate test. It presents a held session, trusts "example.com", posts `registerFido`, and waits for one pending run. It then dismisses the screen and lets the session go out of scope, and only after that finishes the run. Afterwards the controller's `weak_ptr` must be expired: the ceremony kept the session alive until it ended, and no longer. The dropped-answer line must be logged, and "JavaScript executed successfully" must not appear, so no script was run into a freed page.

Beyond this file, the other tests move with the same change. The device-details flow's `answerPage` signature and its fake session change, and the GTK tests factor out a ceremony-then-navigate helper. I still need to check that the bridge's other answer paths drop their page-id checks consistently.